The INF reader judges a file by its name and then reads it again by name. The INF itself, each Include file and each copy source are checked (folder, identity) and then opened separately. If the name leads to a different file in between, the file that was checked is not the one that gets read or copied. Each of these files should be opened once, and everything about it decided from that open file. A Needs entry that names the section being installed, or that cycles back to it, should add nothing. Needs names should also compare the same way section names do.

Today the constructor loads the INF through `m_file.load(full, ...)` and then calls `fileIdentity(full, ...)`, so the name is resolved twice. `includeFiles` resolves the include name three times: `leadsInsideFolder` checks the folder, `fileIdentity(path)` gives the identity, and `appendFile(path)` reads the text. `copyOneFile` only checks that the target and source names are contained relative paths, then copies by name with `copyFile(source, destination, ...)`. When the destination is in use, `copyToTemporary` opens the source by name yet again. At each of these steps the path can lead somewhere new, so the file whose identity goes into `m_included`, or whose folder was judged, is not necessarily the file whose bytes we use.

The fix is to open once and ask every question of the open handle. The platform layer's `openRegularFile` now returns a handle instead of a bare descriptor. I also need an open-in-folder variant that refuses with an "outside folder" reason when the file it reaches does not lie in the INF's folder. That refusal has to be decided from where the open file actually lies, with links and ".." resolved. With the handle in hand, `fileIdentity`, `InfFile::load`/`appendFile` and `copyFile` all take the handle.

I could keep `leadsInsideFolder` and add checks after it, but every added check is one more lookup by name with the same gap. For the reboot path, the file-in-use fallback must copy from the handle already open, not from a reopened name. So `copyToTemporary` keeps its path entry point and opens the file itself, and the real work moves to a handle-taking sibling that `copyOneFile` also calls. The empty-temporary-name check moves there too, and the null-source check stays in the path version.

Some details matter for the error texts. In `includeFiles`, the "the name leaves the INF's folder" message must come only from the outside-folder refusal. Any other failed open, or a failed identity read, should give the same text `InfFile` produces: "is not a regular file" for a non-regular file, otherwise "cannot open". That means exposing that mapping from `InfFile` rather than duplicating it. In `copyOneFile`, when the open fails I fall through to the existing error recording, as any other failure does. The handle is used twice, once for `copyFile` and possibly again for the temporary copy. I still need to check whether copying from a handle reads from the start each time or advances a shared offset. If it advances the offset, the second copy would come out short.

For Needs, `installFromSection` clears `m_neededDone`, so the section being installed is not in the set. A Needs that names it, directly or through a cycle, installs it a second time. I will seed the set with the section's own key. Needs names are also upper-cased through `CStr::makeUpper`, while `InfFile` folds case with its own local helper. I will make a single `InfFile::nameKey` the key for both, and `equalNoCase` and `isStringsSection` will use it too. That way a Needs name matches whenever `hasSection` would find the section.

Tests should pin down several cases. An Include whose name reaches outside the folder through a link must be refused with the folder message. Two names for one included file must add it once, and an include of the INF itself must add nothing. A non-regular include must report "is not a regular file". A copy source that leads outside the folder must record a copy error instead of being copied. The in-use fallback must produce a complete temporary copy. Finally, a Needs naming the installing section, or a case variant of it, must do nothing.